The test helper that acts as another application on an X server can also read the screen back pixel by pixel. The tests probably no longer need that. It should only draw on the root window, so its purpose and dependencies stay small and clear.

Today the helper does two things. It fills rectangles on the root window with XSetForeground, XFillRectangle and XSync. It also offers pixelAt, which takes a 1×1 XGetImage of the root, reads it with XGetPixel and frees it with XDestroyImage. The header comment describes both roles, and X11/Xutil.h is included only for XGetPixel and XDestroyImage. Tests that check what the agent captures should look at the agent's output, not at what a bystander client reads back. So I drop pixelAt rather than keep it for possible later use. A helper nobody calls goes stale quietly, and this one never checks XGetImage for a null result anyway.

Removing pixelAt makes the Xutil include unnecessary. The comment should then describe only drawing. I still need to search the test sources for any remaining pixelAt callers. If one is missed, the build fails with a missing member, so compiling every test target is the real check. No new test is needed. The drawing path stays as it is, and the existing capture tests keep covering it.